When a peer on the pipe socket sends a reply and closes straight away, a non-blocking Receive sometimes reports Closed and the reply is lost. It happens rarely, under a race. Receive should return the message the peer sent before hanging up, and only report Closed when nothing is left.

Right now CPipeSocket::Receive loops on recvmsg into a scratch copy of the caller's record. On a would-block it waits, presumably up to the timeout, and retries. As soon as recvmsg returns 0 it returns Result::Closed. On a non-blocking SOCK_SEQPACKET socket the kernel can find the queue empty, then see the peer's shutdown while the peer's last message is still being queued. It reports end-of-stream even though a message is about to be readable. By the time the close is visible, that message is queued, so a second read would get it.

I'll track whether a zero-length read has already been seen. On the first one I go round the loop again, and I return Closed only on the second. I don't add a wait, because the data is already queued by the time the close shows. A genuinely closed, empty socket costs just one extra read before Closed. The TooLong and Ok paths stay as they are.

A test should use a socketpair and a thread that sends a reply and closes at once, repeated many times. It should assert that every Receive returns Ok with the full size.